When the user picks a different frame from the thumbnail strip, any unsaved edit to the current frame is written back to the frame buffer file. If that write fails, because the disk is full or the file cannot be opened, the failure passes unnoticed. The editor then switches frames and the edit is lost. Choosing a thumbnail should keep the current frame loaded when its edit cannot be stored, and the user should be told why. Drawing a frame from the buffer for the canvas and the strip should also work the same way everywhere.

In chooseThumbnail, the working frame is saved only after the selection range has already changed and undo has been turned off. The code calls buffer.saveRamToBuffer(seq.currentFrame, frame) only when seq.framechanged is set, and it ignores the return value. So when the write fails, the selection moves, the canvas is redrawn from the buffer, and the edit held in `frame` is dropped without any warning. Elsewhere the write paths now report their errors through buffer.error(), and a shared helper, writeBackWorkingFrame, shows BufferWriteFailed and returns false. It also skips frame 0, which has no slot. I want to call that helper first in chooseThumbnail, before the selection or the undo state changes, and return early if it fails. Then the user is still on the same frame with the edit in place and can retry once there is room. Simply checking the result where the old save call sits would not be enough, because by then seq.selFrameStart and win.undoEnabled are already changed.

drawFrameFromBuffer clears the surface itself, reads the header, clamps the point count to MaxPoints, reads the points into rawFrameBytes_, and switches on formatCode 0, 1 and 5. That logic probably belongs next to the other slot-reading code, so I will hand it to drawFrameFromSlot in view/SlotDrawing.h. It receives the file, the frame number, the palette, the style, the surface and the scratch buffer. The helper then has to keep the same behaviour: clear the surface, return 0 for a missing header, draw only the points that were actually read, and return the count. I still need to check that it does clear the surface.

Tests should make the buffer write fail during a thumbnail click. They should check that the selection, undo state and current frame stay unchanged and that one message appears. They should also check that a click with no changes, or on frame 0, passes through without a write.